Stages that pass signals between wires of different bit ranges have to do the cell arithmetic themselves. They write `j + 2`, `j + 1` or `p - 64` offsets by hand, and each one loops out its own shifter. The result is fragile and hard to check against the hardware description, which talks in bit numbers. The header also exposes a caption-reading helper that duplicates what a cell can already report about itself. I want the stages to address signals by bit number, with shared routines that copy, shift and read the unsigned value of a wire. The behaviour must stay the same.

Right now the header declares `CaptionValueOfText` and an inline `CaptionValue`. `CaptionValue` takes a fast path for single digits and otherwise rounds `Cell::Value`. The routines file wraps it again as a private `LeadingInt`, and the stages wrap it once more as `Val`. Those are three names for one read, and `Cell::LeadingInt` already does it. So I'll drop the caption helpers and call the cell method directly in `Ripple`, `AddWires` and `OrReduce`. The header comment then says the arithmetic routines use `Value` or `LeadingInt`. Every other user of `CaptionValue` still needs a look so nothing breaks.

The bigger problem is position arithmetic. `NSigadd` and `NApprox` translate bit j to cell j + 2 or j + 1. `R1ShiftR`, `R1BigMux` and `R1ShiftL` each spell out a shifter in loops of their own. I could add offset-taking variants of `CopyWire`, but that keeps the offsets in the callers. What I'll do instead is add routines that work in bit numbers. `CopyBits` copies bits from..to, in either order. `ShiftBits` sets dest bit j to src bit j − shift and uses the fill where src lacks that bit; a positive shift moves bits to higher numbers. `UnsignedValue` reads the whole wire with cell 0 most significant, for shift amounts and exponents.

Edge cases matter in `ShiftBits`. An edited shift amount can approach the int range, so the source index is computed in 64 bits. It is also bounded by the min and max of `src.first()` and `src.last()`, so descending ranges work too. Tests should pin down a few things. `R1BigMux` must match the old layout: FSO into bits 63..116, with seff above it. `R1ShiftR` must still give the same `FSOPAmed` for amounts 0 and 63, and still throw "Subscript out of range" beyond that. `R1ShiftL` must give fill 0 at bit −1 for an addition and at bit 52 for a subtraction. In `NSigadd`, `abs_FPSUM` must come out unchanged in both sign branches.